The connection tests cover a single session, and a write that finds the database busy while another connection holds the lock. Nothing checks what happens when several sessions, each with its own connection, read and write the same table at once. That is how the application actually runs. We want a test showing that concurrent sessions allocating request ids as the current maximum plus one either store their row or fail with a clean database error, and that no id ever ends up stored twice. This should hold even when the sessions race each other.

The existing busy-database test proves that one blocked write waits and then raises an EADOError, after which the same insert succeeds. It uses two connections in strict sequence, so it never exercises true interleaving. Sessions in the real program allocate ids by reading kSqlNextRequestId and adding one, which is a read-then-write race. Two sessions can read the same maximum and both try to insert that id. The database should reject the second as a constraint violation, or the lock should make one of them report busy. What must never happen is a crash, some other kind of error, or a duplicate id slipping through.

I'll start four std::threads. Each opens its own connection through OtherConnection(2000) and keeps one TADODataSet for the max query, reopened on each attempt. Each thread makes twenty-five attempts at the read and the insert through Exec with kSqlInsertRequest. Giving every thread its own connection matters, because sharing one connection across threads would test something else and would likely be undefined. Atomic counters tally the outcomes: stored, refused when the error's Kind() is kConstraint or kBusy, and other for anything else. I'm deliberately not asserting a minimum success count. Timing varies, and a test that demands progress would be flaky. Only the invariants are firm.

After joining the threads, the test checks four things. There are no other-kind errors. Stored plus refused equals the number of sessions times the number of attempts, so every attempt is accounted for and no exception escaped. The table's row count equals stored. Collecting Id_Request into a std::set gives the same size, so the ids are distinct. The file needs <atomic>, <set> and <thread>. I should probably confirm that EADOError raised from a worker thread carries the right Kind, and that the fixture's Query helper is still fine to call once the threads have finished.